Reading a record by key shows its boxes in inconsistent places. Cadastro::Carrega takes a window and shows the error box on failure. The trip read and the expense editor each repeat their own handling of "not found" and "failed". A read should show nothing itself, and every window should tell the user in the same way, with the same box texts.

Right now Cadastro::Carrega takes a QWidget and an origin and calls Mostra_Erro itself when Le fails. CarregaAvisando adds Avisa_Nao_Encontrado on top of that, and the windows (JanelaCadastro, frmViagem, EditorDespesa) each have a switch that sorts out which box has already appeared. So a read mixes data access with UI, and the split of who shows what differs from caller to caller. I want Carrega(chave) to only read, under the wait cursor, and leave the error pending in Err. Then one routine beside Grava_Linha and Exclui_Registro can map a Resultado to the right box: nothing and true for Feito, Avisa_Nao_Encontrado for NaoEncontrado, Mostra_Erro with the origin for Falhou. That is probably better than keeping a default origin argument on Carrega, because the origin belongs to the window that reports the problem. CarregaAvisando becomes a thin call to it, and its origin is no longer optional.

Things to watch: callers that reload the list on NaoEncontrado still need the raw Resultado. frmLei only wants the failure box, not the not-found one. The register window's, the trips' and frmLei's boxes should keep "Função Envia_dados" as their origin; the expense editor's takes its form's origemLeitura. The Lista error text stays as it is on purpose. Tests should call Carrega without a window and check that Feito still loads the values and the key.